The payroll menu's voucher, pay-slip, payroll-sheet and summary-sheet items need real windows, and every one of them must read a month's salary rows with their amounts. Each window should read them the same way the entry window does, not through its own copy of the query.

Today the amounts of a salary row are read by `readAmounts` into an `Amounts` array (cents per field, slot 0 unused). Both live in an anonymous namespace of the implementation file, so only the entry code can use them. The new windows would each need their own select over `gz_data` and their own null handling. I'll publish the array type in the header as `SalaryAmounts`, sized by `kMaxItems + 1`. I'll keep `Amounts` as an alias so existing code is untouched. The current sizing uses `kFields + 1`, so I still need to check that both constants are 100. I'll add a `SalaryRow` and a month reader that runs one ordered statement.

The reader has to keep blank and zero apart, since an amount that was never entered stays empty. It also returns a null department code when `bmbm` is null, not an empty one. Rows come back ordered by `ygbh`. A test should pin down that order, the null department and an empty versus a zero amount. The menu test gains the four new items. The sheets write no usage log, so an empty expected title has to mean no `sjlog` rows. The print-capture helper moves out of the employee test into a shared header so the sheet tests can reuse it.